Ordered lookups and inserts on node lists get slow as lists grow. A group can hold 100,000 frames, and finding a key still walks the list chunk by chunk, so each search or insert costs time in proportion to the list's length. Search and insert should scale logarithmically. Enumerators walking a list while ordered inserts happen must still deliver every entry exactly once, including ones that land behind them. Vexo_enumeratorReset and Vexo_enumeratorFindNext must keep working. An insert that runs out of memory must leave the list exactly as it was.

Today findOrdered has one shortcut: a key beyond the last entry goes straight to the end. Otherwise it starts at position->chunk, or at the first chunk, and steps forward with nextChunk until it reaches a chunk whose last entry does not order before the key. Only then does it bisect inside that chunk. With the small layout a chunk holds 13 entries, so a group of 100,000 frames means thousands of chunk hops per lookup. insertOrdered pays the same cost, because it starts from a position that findOrdered found.

The intrusive chunk list cannot be bisected, so I will give each NodeList a directory: an array of its chunk pointers in list order. The search bisects that array by each chunk's last entry, then bisects inside the chosen chunk. I considered larger chunks or a tree, but the layouts are fixed per use, and a flat array is the smallest structure that keeps appends cheap. The allocator never frees blocks one by one, so growing the directory by doubling abandons the old blocks, and the total stays under twice the final size. A list of one chunk needs no directory. It gets one with its second chunk or its first ordered insert. ListPosition will carry the chunk's slot, so a split can place the new chunk in the directory without scanning. When the slot is unknown, a linear slotOf is the fallback.

The resume behaviour changes slightly. When position->chunk is set and the key orders before that chunk's last entry, only that chunk is bisected. Otherwise the whole list is bisected. The beyond-the-end shortcut stays. Empty chunks count as "go right" during the chunk bisection. On a list that is out of order the result has to be some valid position, never a fault.

Every path that adds a chunk has to keep the directory in step. That covers append, setAt growth and the split in insertOrdered. Each must secure directory room before it allocates or links the chunk, so that E_OUTOFMEMORY leaves the list and any old directory untouched. setAt growing a one-chunk list now allocates the directory first, so the comment in the growth-failure test needs updating.

Ordered inserts shift entries within a chunk or split some of them into a new chunk. A cursor's chunk and index can then point past an entry or back at one it already delivered. To handle this, the directory gets a version that ordered inserts increment. A node-list cursor remembers the entry it last passed, where it stood and the version it last saw. If the version has changed, cursorNext and cursorSkip look for that entry again. They search forward only, since entries only move toward the end, and then continue right after it. cursorStep skips this check on purpose, and its comment must say it is for lists that do not change during the walk. The cursor needs a typed NodeList pointer. The enumerator entry points should go through new reset and move-to helpers instead of writing chunk and index directly. FindNext should return S_FALSE for a record cursor.

For tests, after random ordered inserts I want to check that the directory matches the chunk ring in order. Every key in the range, present or missing, should come back as S_OK at the key or S_FALSE at its successor (or at the end). An insert into a full chunk, with allocation failing at the first and at the second allocation, should leave a single chunk of 13 entries. A cursor test that inserts entries behind and ahead of a walking cursor is also worth adding.